Every batch that reaches the SQLite provider is rewritten and prepared again from scratch, even when it differs from an earlier one only in its quoted literals. Applications send thousands of such batches (the same SELECT or UPDATE with a different code or name), so this work dominates. Batches of the same shape should share one rewriting and one set of prepared statements, with the literal values bound at run time. Each batch must still get exactly the answer it gets today, including when a literal's value would change how a text comparison is rewritten.

Right now a Reescritura copies each token's text into its output, and literales() normalises '...' and N'...' tokens in place. For text comparisons, prefiltro and the LIKE loop read the literals' values and choose between three options. The first is a NOCASE IN over permutal_variantes, used when a declared length exists and the variant count stays within kTopeVariantes. The second is a NOCASE prefix range. The third is nothing, used for example when a value contains a NUL. The rewritten text therefore depends on the literal values, so it cannot be reused as it stands for a batch with other values.

My plan is to let traducirLote turn the literals into numbered parameters. When the parametros flag is set, every Cadena token in a statement becomes ?N, numbered from 1 within that statement. literales() leaves these tokens alone, because the provider binds their values as they are. Statements whose first significant word is CREATE, ALTER, DROP, PRAGMA, VACUUM, ATTACH or DETACH keep their literals, since the schema and PRAGMA take no parameters. Each Sentencia reports conParametros, its literal count, and primerLiteral, which is its first literal's 0-based position in the whole batch. The provider can then slice the batch's values for each statement. Literals that sit between statements, which only appear in input SQLite would reject anyway, still have to count toward that numbering, so I advance the counter over the tokens before each range.

The value-dependent choices are the hard part. The output text still contains the permutal_variantes(?1) or range wrapper, so the SQL stays valid for any value. But which wrapper gets written depends on the value. I could make the rewriting value-blind, but that would lose the index-friendly conditions that are the point of the NOCASE work. Instead I record each decision as an Eleccion: its kind, the literal ordinals it read, the length, the left-trim flag, and the result. I move the deciding logic out into free functions, eleccionIgualdad and eleccionPatron, which work on plain value lists. An exported elegir can then repeat the decision for a new batch's values. A cached plan is valid only when every recorded choice comes out the same. valorDeLiteral becomes a free function so that the provider can extract values the same way.

One more value dependence needs care. The type guess for an expression marks tipoTexto when a string literal's text contains CHAR or TEXT. That is a decision driven by literal content that no Eleccion captures. I am removing it: a literal is text regardless. It looks like an accidental heuristic, but the behaviour change is probably worth checking against the existing tests.

Edge cases include an ESCAPE literal that is not exactly one character, which gives result 0. A value with a NUL must also give no condition, and elegir must treat a missing value index as an empty string rather than reading past the end. Quotes inside values must round-trip through valorDeLiteral. On the provider side, the plan cache, the batch's literal extraction (the "shape"), binding, and forgetting plans at cerrar and after DDL all have to be written. A SELECT 'hola' must still name its column after the literal text, and the provider has to handle that, because the prepared text now says ?1.

The tests should run batches of one shape with different values and check that each returns its own rows. These should include a value whose variant count exceeds the cap, which forces the other choice, values with doubled quotes, and a literal used as a value in the select list. Plan reuse should be counted. An UPDATE repeated with different literals must write each row's own value. The column named by a bare literal must keep its quoted name.